On the student register page, the Family and Change Class toolbar buttons do nothing when clicked. They should open their workflows the same way Set Password and Import already do, so staff can edit family details and move students between classes from the register.

Today the constructor of TfrmStudentPage puts acImport, acFamily, acSetPass, acChangeClass and the picture actions on the toolbar, but only acSetPass and acImport have their triggered signal connected. acFamily and acChangeClass show up and can be clicked, yet nothing runs. I'm adding two public slots, acFamilyExecute and acChangeClassExecute. Their bodies go in a separate studentpagecommands.cpp so the page file doesn't keep growing. Then I connect both in the constructor, next to the existing connections. The modal helper header moves from modaldialogs.h to modalrun.h, so the include here changes too.

Tests now replace the modal runner through setModalRunner rather than assigning dialogRunner(). The import wizard test has to switch to that, and both fixtures need to call SignedInHost::SetUp first. The new slots also need tests. A test should trigger acFamily and acChangeClass with a stubbed runner and check that the expected dialog is actually shown.